Exporting a cover to PDF from the command line has gaps. A write that fails partway, for example on a full disk, can still be reported as success. There is no way to send the PDF to standard output with "-". Nothing stops the output path from being the project file or one of its pictures, even through a link, so an export can overwrite the very files the cover is made from. Export should report failures truthfully, support "-" for standard output, and refuse such outputs up front.

Today writeCoverPdf opens a QSaveFile and lets QPdfWriter paint straight into it, then commits. QPdfWriter writing to a buffered file can report success after a short write, so a full disk can pass unnoticed. I want to render the page into memory first. A QBuffer over a QByteArray keeps painting apart from writing, and that becomes renderCoverPdf. writeCoverPdf then hands the finished bytes to writeBytesAtomically, which fails cleanly, keeps the earlier file, and names the cause. It probably should also refuse a target that is not a regular file, via outputTargetProblem.

With the bytes in hand, exportCoverPdf can write either to a file or to standard output when the name is "-". Standard output cannot be replaced atomically, so I need to check the write and report errno's text. exportOutputConflict compares the output against the project and its pictures, likely with isSameFile so that symlinks and hard links count. runBatch calls it before loading anything and exits with 2, like a wrong argument. Tests should cover four cases: the project as output is refused and left intact, a linked picture is refused, "-" yields PDF bytes, and a folder target errors out.